When the clipboard holds text that cannot be read, pasting into an edit box silently does nothing, so the person gets no explanation. A failed paste should show a message the same way a cut cell already does, through the window that shows messages.

Today the edit box calls GetApplication()->GetClipboardText() in both Paste and ReplaceMark. It ignores any failure, so unreadable clipboard text looks the same as an empty clipboard. The only thing a widget can tell the person is EV_CELLCUT, which TellCut sends up to the parent and CMainw turns into CellCutText(). I do not want to add one event type per message. Instead I will widen EV_CELLCUT into a general EV_NOTICE whose value is a notice code from a new Notice header. The main window will show NoticeText(event.value). CTextEdit's block paste will send NoticeCellCut and stop counting the cut cells, and the file chooser will forward notices to its owner.

In the box, one helper will read the clipboard through a status out-parameter and send NoticePasteFailed when the status is negative. Both paste paths will use it. A single Tell(notice) replaces TellCut. It hands the event to CWindow::HandleEvent so it bubbles up as the box's own, rather than going straight to the parent. The tests need to count only NoticeCellCut among the EV_NOTICE events. They should also check that a broken clipboard followed by Ctrl+V pastes nothing and shows "No se pudo pegar el portapapeles".